The three band test suites each carry their own hand-written "SweepOfTheDial" loop and their own copy of the UTC moment struct. The copies have drifted apart in bounds checks, seeding, sampling and whether a failure aborts, so the bands are not held to the same standard. Each band should run one shared sweep with uniform checks, and each test should state only its band, its start frequency, its clocks and how often to render.

Today this band-3 test loops over its clocks, the four HIST/BGND combinations and every kHz from 3000 to 3999. It calls its local tune with seed f * 4 + sw, asserts send_call is at most SEND_SLOTS, and asserts every send_len up to and including SEND_SLOTS stays within SLOT_MAX. It renders every 13th closed slot through CreateWave and wants more than 200 renders. Band 2 is close to this but seeds with f + sw and checks lengths only below send_call. Band 1 uses its own When struct, keys its sampling on passes rather than closed slots, and accepts a CreateWave result of zero. Bands 2 and 3 also declare moment on their own. These differences come from copying, not from anything the bands need, so I move moment and a single static sweep into the BandPlanTest fixture header. Sweep takes the plan function, the first kHz, the clocks with their count, and the render stride.

Sweep sets the clock with fix_utc, runs pass with seed f * 31 + sw, and uses EXPECT rather than ASSERT so one bad frequency does not hide the rest. It bounds the render loop by both send_call and SEND_SLOTS, so an overflowing send_call cannot index past the buffers. The header now needs wave.h for CreateWave and fixed_clock.h for fix_utc. Band 1's clocks become full moments in June 2026 with their weekdays. This file drops its local moment, and its june10 helper keeps working through the shared struct. The test here now only asks that sweep(band_3, 3000, clocks, 7, 13) return more than 200.